The top-scores screen, and its variant shown after a game ends, show a bare list of rank, name and score with nothing to label the columns. When a player has no scores yet the list is empty, and the screen shows a panel with arrows and a back button around a blank area. Each of the three columns should have a visible title ("Rank", "Name", "Score") sitting just above it and inside its width, even when the table has no rows. The panel, the list and the controls below it should also line up with that table.

Today ScoreList takes an x and y and builds the list box "lstTopScores" from three columns. Their widths are written in as 60, 220 and 120, and their offsets as x + 60 and x + 280. The two top-score screens, top_scores.cfg and the "over" variant top_over.cfg, place that list at (200, 180) inside Panel(140, 60). They put the arrows and the mode button at y 120, hang lblLastResult at a fixed 392, and put the back button at (440, 420). Nothing names the columns, so an empty table gives the player no clue what would go there.

The titles have to follow the columns exactly, and a test will compare each drawn title against the column's own rect. So I don't want the column geometry duplicated as literals in two places. I'll move the table origin, the three column widths, the row count and height, the heading-band height and the panel origin into shared constants (kTopTableX/Y, kTopColumnW, kTopRows, kTopRowH, kTopHeadH, kTopPanelX/Y). ScoreList then takes no arguments and reads them. A new ScoreColumnTitles walks the same widths to place three labels, lblRankTitle, lblNameTitle and lblScoreTitle, at kTopTableY - kTopHeadH + 4 in Normal16. That keeps each title's left edge on its column's left edge. The panel gets a "TOP_PANEL" style, which probably draws the table and its heading band, so the constants have to agree with that art too. I still need to check that the panel resource really matches these numbers.

I could instead have put the titles into the list box itself as a header row. But then they would be data, and on an empty table there would be nothing to show. That is exactly the case that needs fixing. Plain labels stay visible no matter how many items the columns hold.

Because the table grows from kTopTableY by kTopRows * kTopRowH, the things below it should be derived too, not left as fixed numbers. lblLastResult goes to below + 20, and the back button goes to below + 64, centred at x 310 like the mode button. The title moves with the panel to kTopPanelY + 16, and the arrows and mode button move up to y 84 to leave room for the heading band. The Screen brace-init can't splice in a returned vector, so I build the Screen first and push the titles, list, label and button afterwards. The order still puts the titles before the list. Both screen files get the same layout, and only the back button's command differs for the "over" case, as it does now.

The dictionary needs TOP_RANK, TOP_NAME and TOP_SCORE ("Rank", "Name", "Score"), or the labels would show their keys. The titles must also fit inside their columns. "Rank" in Normal16 within the narrow first column is the tightest case, hence the 4-pixel inset only vertically.

The test should save a player with no scores, open TopScores from the main menu and check three things. First, lstTopScores column 0 holds zero items. Second, the three labels draw "Rank", "Name", "Score" in that order. Third, each drawn title rect lies horizontally inside its column's animator rect, with its bottom no lower than the column top and no more than about 30 pixels above it. It should also assert that no text is drawn outside its control, which catches a title too wide for its column.